Pages still write their output into the program directory. The anti-theft template file is one case, and the customization page's generated device sheets are another. Writable output belongs in the separate data folder, while read-only resources such as the workbook template stay with the program. A second problem is that the window's About menu item appears untranslated when the interface runs in another language.

Today `CApplicationDlg::CreatePage` builds the anti-theft page with only a batch target and the parent. That page then works out its template path from `ProgramDirectory()` by itself. The customization page receives just `m_services.store`, and the test has to poke `m_programDirectory` into it directly. Since `CPageServices` now carries both `programDirectory` and `dataFolder`, which `RunMainWindow` fills from the app, I'll pass `m_services.dataFolder` to the anti-theft page. The customization page gets the whole `m_services`, because it needs the program directory to read `ExcelTemplate/Template.xls` and the data folder to write `ModifyExcel/...`. I prefer this to each page querying global paths itself, because the tests can then point both folders at temp locations through the same services object.

The context menu adds `kAboutItem` raw, so I'll wrap it in `TranslateQText`, which the DNS hint also now goes through. A test should pin two things. First, the workbook template is read from the program folder while the generated sheets land under the data folder. Second, under a non-English language table the About item is shown translated.